During an update, the installation steps that wait on the storage medium run on the GUI thread. These steps include folder syncs, unlinking a large download, the backup link or rename, journal writes, and journal recovery that may hash a whole tool. While they run, the window freezes, and a quit request waits for them to finish. The window should keep answering while this file work runs. A quit should still never leave a rename or journal write half done. Hashing during recovery should stop promptly when the application quits.

Right now, calls like delete_synced, keep_backup, rename_synced, write_journal_entry, recover_update and recover_from_journal run directly on the caller's thread. The other file compensates by calling QCoreApplication::processEvents between steps in turn_unless_quitting. That only lets the window breathe between steps, never during one. A slow sync or the unlink of a large file still blocks the event loop.

I want one helper that runs a piece of file work on a worker std::thread and spins a local QEventLoop on the GUI thread until the work finishes. It hands back the work's result or rethrows its exception. If there is no application, or the caller is already off the GUI thread, it just calls the work inline. The worker sets an atomic finished flag and then posts a queued quit to the loop. Because the post is queued, it is handled even if the work finished before exec started. The loop can also end early because of a quit from elsewhere, which makes exec return 0. So I loop until finished is true or exec returns nonzero, then join the worker regardless. I deliberately do not abandon the work on quit: a half-done rename is worse than a short wait.

The template is explicitly instantiated for bool and int, and the header declares those with extern template. A void overload wraps the work to return true. Since events now flow during each step, the explicit processEvents in the caller's helper can go, leaving only the quit check. Separately, the hashing loop in download_writer::run should check stopping() before each pread, so a quit does not wait through hundreds of MiB.

Tests should cover three things: a result returned from the worker, an exception rethrown on the GUI thread, and work that finishes before the loop starts without hanging.